The settings for the two quiz options windows are kept as two runs of near-identical flat fields in the settings struct, UebOpt_* for the main options window and UebOptFragen_* for the single-questions window. Every piece of code that handles both windows has to spell out each field twice and pick the right prefix by hand. These are the copy into the quiz data, the "time field changed" handling, the settings store and the tests. That invites slips where one window's field gets used for the other. What is wanted is for each window's settings to be one record of the same shape, which code can choose as a whole. Store names, order and defaults must stay exactly as they are.

Today ProgrammEinstellungenTyp holds eight fields prefixed UebOpt_ for the main options window and six prefixed UebOptFragen_ for the single-questions window. The defaults are the same for the fields the windows share: 0 for the mode and limit switches, "3" and "0" for minutes and seconds, and 1 for texts and targets. OptionsKopieren has two hand-written branches, one per window. ZeitfeldGeaendert sets a different member depending on the window. The settings table lists every member pointer separately. The only real difference is that the single-questions window has no AbfrageModus and no ZuordnungRichtig, and the copy code forces those to 0.

I'll introduce one struct, UebOptionenTyp, with all eight fields, their current defaults and a defaulted operator==. ProgrammEinstellungenTyp then gets two members of it, UebOpt and UebOptFragen. Its own defaulted operator== keeps working because the new struct compares too. The single-questions record simply carries the two extra fields it doesn't use. I prefer that to a second, smaller struct, because code can then pick a record via OptionsFensterFuer and run one path. OptionsKopieren still has to zero ZuordnungRichtig and AbfrageModus when the window is UebOptFragen. The settings store needs a field type that goes through the record member. It also needs separate tables per window, because the two windows use different names and a different order in the file. The old "UebOpt-Zeitlimit" load name for Zeitlimit must survive.

Every UebOpt_ and UebOptFragen_ access has to move to dotted access. That includes the tests, and probably the option dialogs, which still need a look. The byte-for-byte settings file test should pin down that the written file is unchanged with both records filled in. A check that the fields the single-questions window ignores are neither written under its names nor read from them would also help.